The SyllableTables lookup methods are named SyllablesOfInitial and CharactersOfSyllable. That capitalised style does not match the lower-camel names used elsewhere in the code, such as runOf. The public lookups should follow the project's usual naming so callers read consistently. What they do should not change.

In this file the two definitions are SyllableTables::SyllablesOfInitial and SyllableTables::CharactersOfSyllable. The first finds syllables by matching an "@initial@" marker, so "h" does not pick up "zh". The second maps a syllable with ü to its key. The capital first letter clashes with runOf and probably with most of the project. I am renaming them to syllablesOfInitial and charactersOfSyllable and leaving the bodies untouched, so behaviour stays exactly the same. The rename is the whole fix; a compatibility alias would keep two spellings alive for no reason.

The header's declarations and its example comment have to follow. So do every caller: the pinyin index window, a lookup helper that also calls the AttributeTables methods (being renamed to strokeCountOf and the rest), and the test file. The test's slots are already called syllablesOfInitial and charactersOfSyllable. Keeping those names would put them alongside the renamed methods and make the tests confusing to read, so I rename the slots to syllablesOfInitials and charactersOfSyllables. The existing data rows still check the same results, including empty tables returning nothing.